When neither HOME nor XDG_CONFIG_HOME is set, converting in the profile panel should still finish normally. Today the settings path is probably built from an empty home, so the chosen profile may end up under /.config/tavrin at the filesystem root, or the run may fail. The panel should skip storing the choice, print one clear notice to stderr, and complete the conversion.

The settings location probably comes from XDG_CONFIG_HOME, falling back to HOME plus .config. When both are unset, that code most likely joins onto an empty prefix and lands at /.config/tavrin, or it throws and ends the run. I still need to check which one it does. Either way, a missing home should only cost us the stored choice. The conversion itself must not fail, and nothing should be created at the root. I'd rather resolve the folder once, and when it cannot be resolved, skip the write and print "settings not stored: neither XDG_CONFIG_HOME nor HOME names a folder." instead of guessing something like the working directory. A variable that is set to an empty string should probably count as unset too.

The test clears both variables with EnvironmentScope and converts one PNG item. It captures stderr and expects exactly that one line. It then runs the main loop until ending_ arrives and checks that it is completed. Last, it confirms that whether /.config/tavrin exists has not changed, comparing against the state before the run so a machine where that folder already exists does not break it.